In the cleanup review sheet, two entries with the same name from different folders look identical, so the user cannot tell which item is which. Each row should show its holding folder as a muted second line under the name, with the size still beside them. A screen reader should hear the location as "In <folder>". The trash history and backup rows should show their folder the same way.

Today this file only offers holdingFolderText for the folder that holds a path. It finds the last slash in the path. If there is no slash, or the path is one character long, it returns an empty string. Otherwise it passes the parent ("/" when the slash is at position 0) to inFolderText, which gives a sentence such as "In ~/Documents". That suits a description or accessible name, but not a folder label shown on screen. Stripping the "In " back off the sentence would be fragile.

So I'll split it. holdingFolder returns the bare readable path of the parent, through readablePath with root and home, and has a convenience overload that uses QDir::homePath(). holdingFolderText becomes "In " plus that result, and stays empty when the folder is empty. The empty case matters because callers hide the label when there is no parent. The review sheet then sets the label text from holdingFolder and its accessible name from holdingFolderText. The trash rows in CleanupView get a place and a spokenPlace built the same way. Tests should cover home-relative folders ("~/Documents/work"), a long folder that is elided in the middle, a root-level file giving "/" and "In /", and that the spoken text keeps its prefix.